The sign-in e-mail field and the verification-code entry accept any amount of typed text. An address can never be longer than 254 characters and a code is four digits. Input should stop at that length, so that neither field builds up text that can never be valid.

Today nothing seems to limit what goes into the sign-in screen's email field or into the code view. The test types 300 characters plus a domain into the address field and a thousand 7s into the first code field. The fix belongs at the point of editing, not at submit. Trimming on send would still let the field display text the user cannot see is wrong. Text past the limit should be cut off rather than refused as a whole: the first 254 characters stay and the rest is dropped.

For the code, typing into field 1 flows across the fields. It has to stop when the last field is filled, so that the joined text of all fields is exactly "7777" and overflow neither wraps around nor lands anywhere else. The proxy server and port alerts in settings need the same treatment, with limits of 253 and 5. The test should pin down the exact kept text, not just its length.